Each time the virtual recorder backend lists drives or looks one up by letter, it hands back a brand-new recorder object for the same drive directory. Callers therefore hold separate objects for one drive. Repeated lookups of a drive should return the same live device instance while anyone still holds it.

Right now both `drives` and `driveByLetter` call `std::make_shared<VirtualRecorder>` on `store.driveDir(letter)` every time. Two callers asking for drive E end up with two independent `VirtualRecorder` objects. Any per-device state, such as an open session or a busy flag, is then split between them, so one caller cannot see what the other is doing. I'll route both paths through one helper that keeps a map from drive directory to `weak_ptr<Device>`. If the entry still locks, I return that object; if not, I build a new one and store it. Holding weak references rather than `shared_ptr` means the backend does not keep recorders alive forever, so a drive that nobody holds gets rebuilt fresh on the next lookup.

The map is keyed on the directory string, which is what both paths already pass in. Since lookups can probably come from several threads, I guard the map with a mutex. That means adding `m_mutex` and `m_recorders` to the header, and the helper probably has to be non-const. One open point: expired entries stay in the map. That is acceptable for a handful of drive letters. A test should check three things. Two `driveByLetter` calls for the same letter return the same pointer. `drives()` returns that same instance too. After every holder releases it, a new lookup still returns a working recorder.